When the settings file loads and one entry has a bad value, that entry is dropped and logged, and the other settings are kept. The next save then writes the file back without the dropped entry, so the user's original value is gone for good. Before anything overwrites the file, a copy of it as it was on disk should be kept beside it, so the lost value can still be recovered by hand.

Today `load()` walks `doc.items()`, decodes each value, and keeps the ones that decode. For each one that fails it only logs "dropped". Nothing remembers that anything was dropped, so the next save quietly replaces the file without those entries. A file that cannot be read at all already goes through `moveAside`, which renames it to `.corrupt` or `.corrupt.N`. That rename is wrong here, though. The file parsed, and most of its values are in use, so I leave it where it is and write a copy of the original `bytes` through `m_files.writeAtomically` with mode 0600. The copy keeps the original file's contents and sits next to it.

To choose the copy's name I pull the existing `.corrupt` / `.corrupt.N` search out of `moveAside` into a const helper, `asideName()`, and declare it in the header. Both paths then number their files the same way, and neither overwrites an earlier copy. I track a `dropped` flag in the loop and make at most one copy per load, however many keys fail. If the write fails, I log the error and load goes on, because losing the copy should not stop settings from loading. A test should cover three cases. A file with one bad key and one good key keeps the good value and leaves a `.corrupt` copy whose contents match the original exactly. When `.corrupt` already exists, the copy goes to `.corrupt.1`. A clean file produces no copy.